When the input path cannot be followed for some reason other than the file being absent, the tool still empties an existing output. Examples are a directory on the path that may not be searched, or an I/O error during lookup. That output may be the input itself, reached through a hard link or a bind mount, and it gets wiped. In these cases an existing output should be left untouched. A missing output should still be created.

Today `output_file::create` guards against the output being the input by comparing the output's file with `input.identity()`. When the lookup fails, `found_` is false and `identity()` returns null, so there is nothing to compare against. The create then goes ahead and empties whatever exists. That is harmless when the input simply does not exist, which shows up as ENOENT or ENOTDIR: the output cannot be it. For EACCES or EIO, though, a file may well be there, with an unknown identity. So I record the lookup's errno in `input_file::open`, including for the empty-path case. I also expose a query that is true only when nothing was found and the error was not one of the two "absent" codes. In `create`, once the self-link check has passed, this query makes the function return false without touching the file. The input's own failure stays the one reported.

I'm not refusing every failed input, because a missing input with a fresh output path must behave as before. The header comment on `create` needs the new refusal spelled out. Tests should cover an input inside an unsearchable directory, where an existing output is kept and a missing one is still created empty. The fstat-fault test also changes: when the lookup's own fstat fails, the earlier output survives, and from the next call on it is emptied.